Tests that answer a series of dialogs through the window fixture are flaky on a loaded machine. The timer fires the scripted answers at a fixed pace whether or not a dialog is running. When a step comes just after one dialog has ended and before the next one starts, its answer is lost, and the next dialog waits until the fixture's timeout kills it. The scripted answers need to reach the dialog they were meant for however slowly the machine runs, and a genuinely stuck test should still fail instead of hanging.

Today `tick` runs one step per tick and re-arms itself with `Fl::repeat_timeout(0.05, ...)`. It does not look at whether any prompt is running. When a step closes one dialog and the code under test needs a moment before opening the next, the following step fires into nothing. Its answer is lost and the later dialog sits until the grace period expires. That grace period is tracked by pushing `next_step` past `steps.size()` up to 40 extra ticks, after which the running dialog is ended and the test fails. `repeat_timeout` is scheduled from the previous deadline, so on a busy loop two ticks can also land in one pass.

I'll add a static helper that walks `QuelmEdit::the_windows` and reports whether any window's `prompt` is `running`. A step now runs when that check succeeds. Otherwise the tick re-arms and counts an idle tick, so waiting cannot last for ever: after 200 idle ticks of 0.05 s, about ten seconds, the step runs anyway and the test fails on what it then sees. The trailing 40-tick grace period reuses the same `idle_ticks` counter instead of abusing `next_step`, and the counter resets before each step runs. I'm switching to `add_timeout` so each tick is timed from the end of the last one, which keeps two steps from running in one loop pass.

`answer_later` has to reset `idle_ticks` too. It also has to remove any pending `tick` for this fixture, because a test that sets new steps while the earlier chain is still ticking would otherwise end up with two timers driving the same steps. A test should pin down that a dialog opened late after an earlier one still receives its scripted answer. It should also check that a step whose dialog never appears still runs after the idle limit, so the test fails instead of hanging.